The supervision (watchdog) pass waits for the device's next data request while holding the global lock. While output is running, this can hold up the pump that has to answer that request. The pass should still land between a request and its batch, without stalling the pump or timing out needlessly.

Right now SupervisionPassSucceeds takes g_CriticalSection first. If g_bECGGoing is set, it then waits up to WATCHDOG_REQUEST_WAIT_MS on g_hProcessRequestEvent, all while holding that lock. The pump needs the same lock to serve a request. So a supervision pass waiting under the lock can probably keep the pump from getting through, and the pass then fails on the timeout instead of finding its slot. The setters are moving to wait at the request gate before taking the lock. Each request then admits only the calls already waiting for it.

Rather than rebuild that ordering by hand here, I'll use SetterGuard with WATCHDOG_REQUEST_WAIT_MS as its wait and return false when PumpReady() is false. PumpReady also covers the case where output is off, so the old g_bECGGoing check is no longer needed. I check PumpReady rather than Ready because WatchDog() probably deals with the device state itself; that needs a look. Tests should pin down three things: a pass during output runs between a request and its batch without stalling the pump, it returns false if no request arrives in time, and with output off it runs at once.